The comment on DesktopLost() says the desktop is lost when "its display server ended". The flag really means the program's connection to the display server broke, whatever the cause. The comment should say so, so that readers do not take it too narrowly.

DesktopLost() returns mDesktopLost. Its comment says this becomes true when the desktop went away because the display server ended. That is only one way to lose the desktop. The program sees a broken connection to the display server, and it cannot tell whether the server ended or the link failed for some other reason. The flag is probably set wherever the desktop library reports an I/O failure, but I still need to check where it is set. The rest of the comment stays true either way: nothing can be shown, no box opens, the program ends like a failure and says kDesktopLostText, and the call is safe from any thread.

So I only rewrite the cause clause to speak of the connection breaking, and I leave behavior and signature alone. A comment change needs no test. I should look at nearby comments, such as the one on what ends the program when the desktop is found gone, and at kDesktopLostText, to see whether they still talk about the server ending.